The stage dialog now opens before the first adventure levels and shows the control lesson's instruction picture above the lesson text. At their present size the instruction images are too large for that dialog, and the text under the picture is too big for it. The four instruction pictures should be redrawn at a size that fits inside the stage dialog. The picture, its caption and the lesson text below it should all stay readable without overlapping.

Today the four IMAGE_DLG_INSTRUCTIONS images are registered in AddDialogImages at 320 by 180, and Instruction draws them at that scale. The caption's TextStyle has mSize 15. Page 0 draws ten glow dots stepping 12 pixels down from y 30. The stage dialog that is being wired up places one of these pictures over the top of its text. The config writer pads each control lesson with seven blank lines of the dialog font, 21 pixels each, so the lesson starts below a 130-pixel picture and its frame. So the images have to become 130 tall. I am choosing 236 wide to keep roughly the old aspect ratio. I am resizing the generated images rather than scaling them at draw time, because the catalog renders each one to a fixed canvas and the layout depends on the real height.

Instruction works from w and h, so most elements follow the new size. The launcher ball at y 18 with radius 14 is fixed, though, and so is the trajectory. Ten dots at 12-pixel steps would reach y 138, past the new 130 height and into the caption at h - 14. Eight dots at 10-pixel steps end at y 100, which is clear of it. The caption at size 15 across 236 pixels would probably overflow, so it drops to 11. The other pages still need a look for fixed offsets that assume 180. A test should pin each instruction image at 236 by 130. Board tests already expect a due stage dialog to open, and the driver now accepts it.